The handle listener can't write the messages it receives to a file. ServoLoop can already record its cycles to .csv or .npy. I'd like the same for a handle's message stream, with the same return codes, and with counts of rows written and lost visible in the listener's stats. That way a handle's output can be captured for later analysis without slowing the reading thread.

HandleListener already reads every handle message on its own thread. It reports received, dropped, rate and stop reason through HandleListenerStats. There is no way to get those messages onto disk, though. ServoLoop now has record and stop_recording, and they rest on a RecordingTap/Recorder pair: a writer thread fed by a lock-free queue, with lost rows counted. I want the listener to mirror that interface exactly. Same path rules (.csv or .npy), same answers (0, EBUSY, EINVAL, or the errno from making the file), an optional RecordResult from stop_recording, and stop() ending a running recording. Reusing the tap is better than having the listener write from its reader thread, because a slow disk must never hold up the port.

The header needs <string> and <optional> and the RecordResult include. HandleListenerStats gains recorded and record_lost, the same pair ServoStats carries. The implementation still has to decide how a message, with its time and number, maps onto a RecordRow and its column names, and how big the queue is when there is no servo rate to size it from. Tests should pin down a few things: EBUSY on a second record, EINVAL for a bad extension, recorded plus record_lost equal to messages offered, stop() finishing the file, and stop_recording returning nothing before the first recording.